Each benchmark program carries its own identical copy of a small helper that times a lambda with a QElapsedTimer and returns the elapsed seconds. There are now at least five copies across the bench programs: the database-move bench, the report bench, the similar-calls bench, the change-management bench and the ODBC layer bench. Any fix or improvement to how work is timed has to be made in every file, and the copies can drift apart. I want one shared timing facility in the bench support code, used by every benchmark, so the measurements stay consistent.

In this file and in the other bench programs, an anonymous-namespace function Seconds takes a std::function<void()>, starts a QElapsedTimer, runs the work, and returns nsecsElapsed() / 1e9. The bodies match exactly. Here it wraps toPg.Run for the upsize, the psql copy commands, toLite.Run for the move back down, and the bare SQLite inserts. Nothing is wrong with each copy alone. The issue is the duplication. The next step for these benches is probably to measure more carefully than one shot, and the header name I am using, bench/besttime.h, points that way. That kind of change should happen in one place.

I will put the helper in bench/besttime.h, next to callrows.h and durablepostgres.h, and delete every local copy. I am naming it SecondsOf instead of keeping Seconds. A shared name in a common header should not collide with any local Seconds that a file outside this sweep might still define. It also makes each call site visibly use the shared version. Every call in these benches assigns the result to a double, returns it, or pushes it into a vector, so the helper must return double seconds with the same scale as before. It must also keep running the lambda exactly once. Several call sites depend on side effects inside it: the report bench sets read and pages, the ODBC bench sets sum and bareSum, and the change-management bench sets closed and listed. Running the work more than once would change those results.

In the files that no longer use QElapsedTimer directly, the include goes, and besttime.h has to include it instead. This file probably still needs QElapsedTimer or std::function for other reasons, so I will check before dropping anything. A test or a quick check should confirm that SecondsOf runs its argument exactly once and returns a non-negative elapsed time in seconds. After that, each bench only needs to build and print the same columns it printed before.